When a command line is wrong, quova_host says that it is wrong but often not why. This is worst for --note and --midi: a value such as 0:60:100:x or 0:H4 is refused without saying which field is at fault or what it would accept. An unknown option placed after the module may also be reported as a missing value instead. Each refusal should be a single line that names the option and the value given. For --note and --midi it should also name the failing field and say what that field accepts, so users can fix the command without guessing.

Today the note and MIDI parsers only report success or failure. ParseNoteOption returns a bool and bails out at the first field that does not parse. The raw --midi value is probably handled by similar bool-only code built on ParseEventTime and ParseHexMessage. The caller learns that the value is bad but not which of AT, NOTE, VEL, LEN or CH was at fault, so the message cannot say more than that. The existing test only asserts that Parse returns ParseOutcome::Error and that the error string is non-empty, which is why vague messages have gone unnoticed.

I'll give the parsers a reason string as an out-parameter. They will check the fields in order and fill in the first one that fails, using text such as "VEL: 0 is not 1..127" or "NOTE: H4 is neither 0..127 nor a note name…". The option handler can then wrap that as "--note: VALUE (REASON)". A shared helper will produce the AT wording, because --note and --midi use the same time syntax and should describe it the same way. Wrong field counts need their own reason: "it takes AT:NOTE[:VEL[:LEN[:CH]]]" for --note and "it takes AT:HEX" for --midi. I prefer this to an error-code enum, because the words belong next to the check that knows the limits. I also prefer it to exceptions, because the rest of the parser already reports through a string.

The block-offset case is awkward. An offset such as 0/512 can only be judged once the block size is known, and that is probably after all options are read. So each pending event has to carry the option and value it came from, which lets the later check say "--note: 0/512:60 (AT: offset 512 lies outside a block of 512…". Note-offs produced by a length are exempt from that check, and I must keep it that way.

Option ordering also needs a look. With "a.so --unknown", the scanner must decide that the argument is an unknown option before it complains that a value is missing. Otherwise the user is told about a value for an option that does not exist. The plain numeric options should keep naming the option and the rejected value, as in "--block: 0" or "--start: -1". The module errors should read "no module given" and "more than one module given: b.so".

Every message must stay on one line. The command-line runner probably prints the error followed by a separate pointer to --help, and the session tests elsewhere count the lines of stderr. So no reason text may contain a newline.

The test will turn the bad-input list into pairs of arguments and an expected substring. It will assert both that the substring appears and that the error has no '\n'. I'll add cases that pin the new behaviour: a non-numeric LEN, a --note with only one field, a --midi with a bad time, and the unknown option after the module. For the time signature and loop cases I'll expect only a non-empty one-line error, since their wording matters less than the rest. The " 120" tempo case will check only that "--tempo" is named. The substrings will be prefixes such as "(NOTE: 128 is", so the wording after them can still be adjusted without breaking the test.